Several source and test files no longer match the project's formatting style. Some statements and comments run past the line width the rest of the code keeps to, and hand-aligned blocks do not match what the formatter produces. Examples are the QTest data rows in the keyboard tests, the accessibility lookups, and a conditional return in the arrow accessibility factory. The result is that every later edit drags unrelated whitespace changes into review, and any formatting check complains. I want the affected code brought in line with the formatter's output, with no change in behaviour.

Several lines in this test file run past the width the formatter wraps at. The `addRow` calls in `keyHasItsEffect_data` chain their `<<` columns off the end of a long first line. One of them still tries to keep the `<< QString()` hanging under the first operator, far to the right. The "Shift+F10" swatch row, the `mouseClick` on the arrow in `steppingByKeyMatchesTheArrows`, and the comment above that loop are all too long as well. The `expected` list in `tabFollowsTheReadingOrder` is padded into six-wide columns, with a short trailing row, and that is not the layout the formatter picks.

The cause is probably that these lines were written or edited without running the formatter, or under a different column setting. I should check the project's format configuration to confirm which limit applies. I won't assume that here. Either way, the fix is to make the text match the formatter's output, not to invent a house style by hand.

I will take each layout from the formatter rather than choosing it myself. Hand-wrapping would look fine today and then drift again the next time someone runs the tool. The formatter's rules give clear answers in each case. The `<<` chain breaks once after the `addRow(...)` call and continues on one indented line where it fits. The ternary goes onto its own continuation line. `QTest::mouseClick` breaks after its first argument and aligns `Qt::LeftButton` under it. The string list reflows into seven-wide aligned columns across two rows. The comment rewraps at a word boundary, moving "and" to the start of the second line.

The main thing to watch is that only whitespace moves. No token, string literal, object name or argument order may change. The `expected` list matters most here, because its order is the tab order under test. After the reflow it must still read DataEntry1, Canvas1, and so on through MarginText, in the same sequence. The ternaries choosing between `Effect::TextCut`, `Effect::TextPasted` and `Effect::Nothing` must keep the same condition and the same branches.

The same sweep has to cover the other files the formatter flags. In the accessibility tests, the `queryAccessibleInterface` assignments and the `field` computation in `anArrowIsAButtonThatSteps` are too long. The remember test has a `newRow` with a hand-hung `<<` chain. The `ArrowInterface` factory returns a long conditional expression. `ExportDialog::remember` has a one-line `if` that exceeds the width. Each gets the formatter's layout and nothing more. I will leave alone any over-long line the formatter itself leaves alone, such as the `FORMAT_ENTRIES` lookup, rather than second-guessing the tool.

There is no new behaviour, so no new test is needed. The existing suites act as the guard: the keyboard, accessibility and remember tests should pass exactly as before, with the same data-row names. Running the formatter in check mode over these files should then report no differences. Any whitespace drift that comes back later will show up as a formatting complaint, not as noise in an unrelated review.